Every command a call sends today goes through a coroutine on the runtime, even when the caller only wants a callback, as the Python binding does for the futures it hands back. That means spawning a coroutine per command just to await a reply and forward it, and the send does not happen on the calling thread. Sessions should accept a command together with a plain callback that gets exactly one outcome: the reply, the reply timeout, or the session's close. These commands must share ids, ordering and close behaviour with coroutine commands, and a refused command must still be reported.

Right now the Python side's start_command wraps each command in command_body, a coroutine that awaits send (either CallHandle::send_verb or the transport's command) and then builds a ReplyDelivery. That coroutine is run through spawn_awaitable. The session's pending table only knows ReplySlot, which a coroutine waits on and which carries its own deadline. So there is no way to get a command's outcome without a coroutine to await it. That is the cost I want to remove.

I am giving CallTransport a start_command that takes a ReplyHandler. Its default just runs command on the runtime, which keeps other transports correct without extra work. Session overrides it to register and queue the command on the calling thread. CallHandle gets start_verb to match, and ClientTransport also overrides start_command. Inside the session, ReplySender holds either a slot or a handler. If it is dropped without a reply it calls the handler with ClientError::closed(), and a new fail path carries the timeout error. The handler gets no slot, so nothing else will enforce its deadline. The session itself has to keep that deadline and call fail with the "timed out awaiting a reply after …" error. Another option is a small coroutine per command to race the deadline. That is exactly the overhead I am removing, so the session's own timer bookkeeping is the better fit.

Edge cases. A handler must be called exactly once and never under the session's locks, because the Python handler posts to a loop inbox. The moved-from sender must not fire; the move constructor exchanges the handler to nullptr for that reason. A reply that arrives after the timeout has to be dropped. A deadline that passes after a reply must fail nothing and must not close the session. A duration at the maximum means no deadline at all. A command started on an already closed session still has to get its refusal, probably through the dropped sender's closed path. On the Python side, a cancelled future leaves the command to its reply, which is then simply dropped.

The tests build a start_with_handler helper that bridges the handler to a std::promise. The main test mixes handler and coroutine commands on one session with a 250ms reply timeout. The coroutine takes its id only when its body runs, so the server reads three frames and maps verb to id instead of assuming an order. Replies go to "ring" and "answer". The answered handler command and the coroutine must succeed, and "hangup" must fail with the exact timeout text. After sleeping past 250ms again, the session must still be open. Then a pending handler command must get ClientError::Kind::Closed when the server closes, and once closed() has run, a new handler command must be refused.

A second test sets the duration to UINT64_MAX seconds and 999'999'999 nanos. It checks that the future is still pending after 100ms and then completes when the reply arrives. That pins down that an unbounded deadline never schedules a timeout.